In the user-maintenance tests, each test that changes a field on the current user repeats the same two steps: put Table1 into edit mode, then set the field by name. This happens twice in the category test and once in the counter-reset test. The repetition buries what each test is checking and makes new tests of this kind tedious and easy to get subtly wrong. The fixture should offer a single readable way to edit a named field of the current record. The tests should then read as intent, and their behaviour should not change.

Right now ACategoryMustBeOneOfTheListOrAUserCode calls f.Table1->Edit() and then FieldByName("Categoria").SetAsString(...) twice: once with NADIE, which should be rejected, and once with ADMIN, which should be stored. ResettingTheCounterFirstSavesThePendingEdit does the same thing with Nombre. The fixture already has small static helpers, Ir to locate a user by code and Textos to read a list widget. So the natural fix is another static helper in the same style that takes the form, a field name as a C string and the value as a QString. Its body is exactly those two calls, and the tests keep calling pbConformeClick or SpeedButton1Click themselves.

I take the field name as const char* and convert it with QString::fromLatin1, the way Ir and Textos already take their names. That keeps the call sites short and consistent. The value stays a QString because callers already pass u"..."_qs literals, and one of them contains an apostrophe that has to reach the field unchanged. I don't fold the confirm click into the helper. The counter-reset test deliberately leaves the record in dsEdit and then checks that the "NO" answer leaves it there. The category test posts after each edit and expects different outcomes. Folding the confirm in would tangle those differences.

Calling Edit() a second time in the category test comes after a failed confirm and before a passing one. The second call happens just as it does today, so nothing new comes up. No production code has to change for this. The existing assertions already pin the behaviour: Categoria stays "Normal" after NADIE and becomes "ADMIN", the message expectations are unchanged, and the state check after "NO" stays in place. Those should all still pass with the helper in use.